A transaction with the transmitter cannot be seen as a whole. The master thread emits decoded values and a few status texts, but nobody can tell which request went out, which bytes came back, how the answer was judged, when it was sent or how long it took. Some answers vanish silently: a frame of unexpected length, or a Modbus exception, produces no text. Port-open failures give only a bare error code. Every run should produce one report of request, raw answer, judgement, send time and round trip, so the window and the command line can show and log what happened. The status texts should tell the user about odd lengths, exceptions and what an error code means.

Today `run()` opens the port, sends the frame, reads for a while, and emits per-field signals plus "info" or "error" texts. In the thread's own tests, several cases end with an empty emitted string. These are the 48-byte frame with a good CRC, half a block whose rest comes 800 ms late, and a 5-byte exception answer. The thread drops them without a word. An open failure reads "error code 1" or "error code 2" with no explanation. Nothing downstream can log the exchange itself, because the raw answer and its timing never leave the thread.

The cause is that each outcome is judged and reported ad hoc inside the thread. I want the judgement made once, in the protocol layer, as a kind taken from a fixed set: no answer, volatile block, persistent block, write echo, CRC error, exception, unexpected length, port failure. The thread then emits a single `transaction` report carrying the request, the answer exactly as received, the judgement, `sentAt` and `roundTripMs`. The report is a value type crossing threads, so the constructor has to register it with `qRegisterMetaType`. I could add more info strings for the silent cases instead, but then the window and the command line would keep deriving their own texts. One judgement feeding every status text keeps them consistent, and the protocol tests can check each kind once.

Ordering matters for the test transcript. The report should be the last thing before the thread finishes, after "run(): end" or after "run(): open error, exit". An open failure must still report, with the request and an empty answer judged as port failure. The open error text also gains a description, such as "no such device" or "in use by another program", so the user sees the reason as well as the code.

Edge cases: an answer longer than any known block, like a full volatile block followed by three trailing bytes, is an unexpected length, not a silent success. The answer in the report is what came, not trimmed to what was understood, so the 48-byte frame and the 24-byte half-frame appear byte for byte. An exception answer gets its own text, "Exception 02 from the transmitter: illegal data address". With no answer, `roundTripMs` is -1 rather than the full wait time. Otherwise it runs from sending to the last byte received.

For the thread test, I connect to `transaction` and record a "transaction(request > answer: kind)" event. I also keep the latest report in a member so I can check timing. `transcript` takes the judged part and appends the report line before "finished". Every row of the data table names its kind, and the expected answer hex is the reply truncated to the bytes actually read. The configuration test expects a port-failure report with the request frame and an empty answer.

Timing checks: `sentAt` must fall between a timestamp taken just before the transaction and now. `roundTripMs` must be at least a lower bound computed from the peer's gap times the number of full chunks minus one. That bound stays conservative under integer division and comes out as zero for single-chunk replies. It must also stay under 400 ms, inside the six read passes. The second transaction of each row must report the persistent block cleanly, which shows that late bytes from the first answer do not leak into it.